The canvas drawing routines (rectangles, ellipses, polygon fills, FillRect) each work out row pointers by hand, multiplying the row by the bitmap width against the raw pixel buffer. This arithmetic repeats in several places, and the bounds-checked ScanLine path computes it yet another way. There should be one place in the bitmap that yields an unchecked row pointer for already-clipped loops.

Today TBitmap::ScanLine range-checks Y against FHeight and computes the offset with size_t casts. Meanwhile TCanvas::Rectangle, Ellipse, the FillRow lambda in FillSpans and FillRect each write Bits() + Y * Width() with an int64 Y, the first three relying on the comment that Y lies within the clip. Bits() returns nullptr for an empty bitmap, so that form hides a null check the loops never need. It also duplicates the layout knowledge that ScanLine has. Calling ScanLine from these hot loops would add a throwing check per row that clipping already makes redundant, and its int parameter would force casts from the int64 loop variables.

So I give TBitmap an inline, noexcept Row(std::int64_t Y) that returns FPixels.data() + Y * FWidth. Its contract is Y in 0..Height-1. ScanLine keeps its check and then delegates to Row. Every canvas call site switches to it. A test should pin down that ScanLine still throws outside 0..Height-1, and that it returns the same pointer as Row for valid rows. It should also check that fills at the bitmap's top and bottom edges land on the right rows.